When a draw run is deleted, its audit chain is left with nothing that says what happened. This covers both the automatic clean-up of runs that never produced a winner and the explicit clearing of a draw. A verifier cannot tell a deliberately dropped run from a tampered or lost one. Runs that already have audit records should still keep their chain, and that chain should end with a record saying the run was dropped and why.

Today removeRunsWithoutWinners deletes every w_run row that has no w_rundetail rows, in one statement. clearDraw looks up the run for the activity, resets w_bingo.runid, then deletes that run's details and the run row. Neither touches w_audit, so a chain can outlive its run with no closing explanation. I want a closing record appended before the deletes, using audit::appendDeleted with a reason: "empty" for the clean-up and "clear" for clearDraw. For the clean-up I first collect the ids into a vector. Appending reuses m_qry, so I can't iterate the result set and write at the same time. I also close the query before appending. I only pick runs that actually have rows in w_audit, because a run that never opened a chain has nothing to close.

An append failure is caught into a local error string, and the delete still goes ahead. Whether the error should also stop the delete probably deserves a second look. A test should check that after a clear, or after an empty run is removed, the chain is still there and its last record marks the deletion with the right reason. It should also check that runs without audit records get no record added.